The support-folder routines take and return narrow ANSI strings. A temporary folder or setup folder whose name falls outside the ANSI code page, or whose path runs past MAX_PATH, cannot be created, emptied, listed or cleaned up. The engine's own paths should work whatever their characters or length, so setup behaves the same for users with non-Latin profile names or deep temp paths.

Today CreateSupportFolder, EmptyFolder, ListSubfolders, DeleteFolderTree and DropEmbeddedFile all work on std::string and call the A-suffixed Win32 functions: CreateDirectoryA, FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Any character that the ANSI code page cannot hold is lost in conversion, and the A calls are capped at MAX_PATH. I could convert at each call site, but the startup state already needs to keep exePath, tempFolder, supportFolder and the rest as UTF-16. So these signatures should take and return std::wstring, and the bodies should go through the shared wide-file helper, whose ApiPath produces a long-path form for each W call. SetFolderCompression keeps its narrow path and resource names stay narrow. The atomic test in CreateSupportFolder stays as it is: CreateDirectory fails when the name already exists, so a planted folder or file is skipped. The one thing the error message needs is a Narrow conversion.

While rewriting EmptyFolder I also need to treat a junction or symbolic link as an entry to remove, not a folder to enter, and ListSubfolders should list links without recursing into them. The header comments should say that. Every caller of these functions, the startup code and DropEmbeddedFile's callers, still needs a look so it can move to wide strings. Tests should pin down a Cyrillic or Japanese nested temp folder created with its parents, the continued skipping of planted vro names, and emptying and listing with read-only files.